After the application loads, compares or copies data in the background, its memory stays high long after that work is done. The window keeps only a small part of what the work produced, but the allocator holds on to the rest instead of returning it. Once background work has truly settled, with no results still arriving and nothing running or queued, the freed memory should go back to the system. This must not block the UI or delay exit. Tests also need a way to swap in their own work and a short delay so this can be checked.

Today the main-thread inbox does one thing. When a HandoverEvent arrives, it delivers the continuation a worker produced and returns; any other event goes to QObject::event. The pool from workers() is a leaked singleton sized by threadLimit(). Nothing happens once work stops. The loads, comparisons and copies free a lot, but the allocator keeps those pages scattered among the memory that stays alive, so the process's footprint never drops after a burst. I want a trim of free pages, which FreedMemory::release is meant to do, to run once that burst is over.

The hard part is knowing when "over" is. The inbox already sees every result that comes back, so it is the natural place for a debounce. I'll give MainThreadInbox a single-shot QTimer and restart it after each delivered handover. When it fires, nothing has come back for the whole delay. That alone is not enough, because work that returns nothing, such as a write, never passes through the inbox. So settle() also asks the pool with waitIdle and a zero timeout. If anything is still running or waiting, it rearms the timer instead of trimming. Only when the pool is idle does it post the work. This means workers() and threadLimit() must be defined above the inbox, so I'll move them up unchanged.

I'm not trimming after every task because that would be far too frequent, and a task finishing says nothing about its siblings. I'm not using a periodic timer because it would wake an idle application forever. I'm also not trimming on the main thread, because returning pages can take a while and the UI shouldn't stall. The trim goes to the pool with AtTheEnd::leftBehind, so finishProgram and waitForBackgroundWork don't hold up exit for it. I still need to check that the pool really treats leftBehind that way. The default delay is 1500 ms, long enough for a load's continuations and the checks and comparisons they start to come and go.

The work and the delay live together in a small struct guarded by a mutex. setSettledWork may be called from any thread, so readers copy both under the lock. An empty function turns the feature off; settle() checks for that before posting. The settled work brings nothing back itself, so it won't restart the timer: it runs once per quiet period, not in a loop. If no result ever comes back, the timer is never armed and nothing runs. That is fine, since there would be little to give back. The timer belongs to the inbox, which lives on the main thread, so starting it from event() is safe.

Outside this file, setSettledWork needs a declaration in the public header. FreedMemory::release has to exist in core/FreedMemory.h and do the right thing on each platform; I'll need to look at that. Production code can simply rely on the defaults.

A test should cover two cases. In the first, a single result comes back. In the second, a result comes back and silent work is still spinning afterwards. In both, the settled work must not run before the result is taken. In the silent case it must stay quiet for many times the delay while that work is held open. After release, it must run exactly once, on a worker thread rather than the main thread. The test should then reset the hook to empty and confirm that background work drains.